When vestrel-preview fails with a host error, the message is printed to the terminal as raw code page 932 bytes. Japanese text such as file names and error descriptions comes out garbled. Error lines should reach the terminal as readable UTF-8. Messages from other failures should stay unchanged.

Right now main has a separate catch for Host::HostError that writes error.what() straight to std::cerr. A host error's message is code page 932, so a terminal expecting UTF-8 shows mojibake. The catch for std::exception also writes what() unchanged, and that is correct for runtime errors such as the BMP writer's "cannot write" message, which are already UTF-8. I could convert inside main's HostError branch, but I'd rather put the decision in one helper next to the other output encoders, declared in Output.h. It will take a std::exception, use dynamic_cast to check for Host::HostError, and run Host::Utf8FromCp932 only in that case. main can then keep a single std::exception catch. The UsageError path stays as it is.

A test should cover three cases. Host::RangeError should give its Japanese text. A BitmapOpenError whose path was built with Host::Cp932 should round-trip the file name, including the backslash, which matters because CP932 trail bytes can equal '\'. A plain std::runtime_error should pass through unchanged.